When another board saves the grid, the status line reads "Saved by anna on PC-A at …", and the time shown is the one the saving PC wrote in its own save record. If that PC's clock is set wrong, every other board shows a wrong save time, and boards disagree with each other. The time should come from the file server's clock, the time stamped on the grid file, which all boards share. The saver's recorded time should only be used when the file's time is not known.

Today savedText picks `save->timeMsUtc` whenever a SaveRecord exists, and falls back to `fileTimeMsUtc` only when there is none. So the named status line ("Saved by anna on PC-A at …") always carries the saver's own clock. The unnamed line ("Saved at …") already uses the file time. The fix in savedText is to prefer `fileTimeMsUtc` when it is positive. If it is not, it falls back to the record's time, and then to zero. I don't want to keep the record's time and merely correct it, because nothing on a reading board knows how far off the saver's clock is. The file stamp is the one clock every board sees alike.

That breaks the session window tests, which pinned exact strings built from the record's fixed time: "2:05 PM" in waitingLampAndAlarm and "14:05" in othersSaveIsTintedAndNamed. Once the file's modification time drives the text, the minute depends on when the test wrote the grid and on the local time zone. An exact comparison can no longer hold. I could compute the expected text from the file's own stamp, but that repeats the formatting logic inside the test.

A regular expression that checks the shape is enough, and QVERIFY2 prints the actual status when it fails. In waitingLampAndAlarm the pattern is the 12-hour form, one or two hour digits plus AM/PM. In othersSaveIsTintedAndNamed the recorded and unrecorded cases were separate branches, and they now collapse into one pattern with "by anna on PC-A " inserted only when recorded. That pattern uses the two-digit 24-hour form. The tests still pin the parts that matter: the saver's name and PC stay in the line, and the cell and row counts stay exact.